The test sources are wrapped at a narrow column limit. Short expressions get broken across lines, such as the base64 alphabet, long raw-string JSON arguments and the `rfind` checks on error prefixes. Across files this looks uneven and is hard to read. It also makes diffs noisy, because any edit near a wrapped call reflows the whole call. The tests should be laid out with a wider line limit, applied the same way in every test file. Behaviour and assertions must not change at all. Only the way the code is laid out changes.

Right now these tests are formatted for a narrow width. A string literal that would fit on one wide line is pushed onto a continuation line. `read_qa_source(OrderedJson::parse(...))` calls are split at the parenthesis. The `sent.error().rfind("获取上传地址失败: ..." + server.url(...) + ")", 0)` expression is spread over three lines with deep alignment. The same thing happens in the RAG upload tests, the updater plugin test and the saved-user reader table. Nothing is wrong with what these tests check. The problem is only how they read and how much churn small edits cause.

I want to reformat the test files under a wider column limit through the formatter's configuration, not by hand. That keeps the result reproducible and consistent across files. Hand-joining lines file by file would drift again with the next edit. Where an expression still does not fit, I let the formatter break once after the call's opening parenthesis, with the long argument on its own line. An example is the `rfind` check on the "获取上传地址失败: error sending request for url (" prefix. The other option is keeping the old narrow breaks in places, which would defeat the point. Raw string literals must stay byte-for-byte identical, since the tests compare exact JSON text and error prefixes such as "获取上传地址失败: error sending request for url (". Joining concatenated `R"(...)"` pieces onto one line changes nothing at runtime, but I check that no literal itself is split or merged. Lines that are already over the limit, such as `kUserNulls`, are left as they are.

There is nothing new to test. The check is that the whole suite builds and passes unchanged after reformatting. It is also worth running the formatter a second time to confirm it produces no further edits. That confirms the configuration is stable and the files match it.